The welcome-window screenshot tool carries its own copy of the usual argument handling for screenshot tools: an optional output folder defaulting to /tmp, creating that folder, and falling back to the offscreen platform. This copy should live in one shared place so the screenshot tools stay consistent.

Right now main builds a QCommandLineParser with one optional "dir" positional and calls bench::parseToolArguments allowing zero or one argument. It then sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs QApplication. After that it reads the folder, defaulting to /tmp, and calls QDir().mkpath, printing "cannot create" and returning 1 on failure. Other screenshot tools probably repeat the same block, so I want a shared bench helper, parseShotToolArguments, that takes the description and fills in the folder.

The helper also keeps the return convention: -1 means the tool should run, otherwise it returns the exit status. One ordering detail changes. The folder is now created before QApplication exists, not after. That is fine, because mkpath needs no application object and the environment must be set before QApplication anyway. The shared header needs to include QDir. A test should check that the /tmp default still applies, that a second argument is refused, that a folder which cannot be created exits 1, and that an explicit QT_QPA_PLATFORM is left alone.